Destroying a MIDI output port opened through RtMidi's JACK backend can crash the process. This has been seen on a loaded machine. The JACK output frees its buffers while JACK's process thread may still be reading them. Tearing down an output port should never crash, and builds with AddressSanitizer/LeakSanitizer should not report a leak for whatever the fix keeps alive.

Today the OutputImpl destructor closes the port when midi_ exists, and then the owning pointer deletes the RtMidiOut. Under the JACK API, RtMidi's output destructor frees its ring buffers before it closes its JACK client. The client's process thread can still be running and reading those buffers, so under load it touches freed memory and crashes. I can't fix RtMidi's teardown order from here. Closing the port first is not enough, because the client and its thread outlive closePort. So for UNIX_JACK only, I'll close the port and then release the object instead of deleting it. With no port open, the client stays idle until the process exits. Other APIs keep the normal delete path.

Releasing on purpose would show up as a leak in sanitizer builds. I'll add a small helper that calls __lsan_ignore_object when AddressSanitizer is active. GCC signals this with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I need both checks, and the lsan_interface.h include needs the same guards. Without a sanitizer the helper does nothing. The cost is one idle JACK client per destroyed output for the rest of the process, which is probably acceptable but worth noting. A test should create and destroy a JACK output port repeatedly and check that nothing crashes and LSan stays quiet. Where JACK is absent, MidiSystemPresent should let that test be skipped.